When a model's right-hand side or its sensitivities overflow, or produce an invalid operation, during integration with the direct sensitivity integrator, the run dies on a floating-point trap. The integrator never gets to report a failure. During a fit this loses the whole run, even when the bad values come from a trial point the solver would gladly step back from. The integrator should instead come back with a distinct failure status that callers can handle like any other integration failure. An integration that only overflows in its own step-size bookkeeping must still succeed.

Today INDDIR splits the work array, computes initial sensitivities on a first call, and hands off to RKC54. RKC54 evaluates the right-hand side at the start, picks a start step, and then loops over Dormand-Prince steps. Each step calls PD54DI for the stages, IMPDER for the sensitivities of an accepted step, and rhs at the new point. Nothing in it looks at floating-point exceptions. With traps enabled in the runtime, which the input parser's comment about strtod raising the overflow trap suggests, the first exp or multiply that overflows in the model kills the process. There is no IFLAG for the caller to see.

I want the traps masked for the whole integration and the sticky flags checked at the points where states or sensitivities are produced. Any hit ends the integration with a new status, OVERFLOWED = 10. An FpTrapsMasked object, taken from the runtime's guarded-evaluation header, lives in INDDIR and is passed to RKC54 by reference, so a single scope covers both. I check fp.raised() at these points: after initial_sensitivities, after the first rhs, on the short path that jumps straight to TE, after PD54DI, after IMPDER, and after the rhs at the accepted point. Checking once at the very end would be simpler. It would let NaNs or infinities spread into step-size control and the error norm, though, and might loop until MAXNFE instead of failing cleanly.

The start-step estimate is the awkward part. Over a long interval the step-size heuristic can overflow internally, the comment calling out H^5. That is harmless because H is then clamped by the max with U26 and the bound on 2|D|. So after the start step is computed I clear the flags. The start-of-integration rhs has already been checked by then, so clearing cannot hide a model overflow. The first-step check has to sit before the T == TE return so that a degenerate interval still reports the overflow. In INDDIR the early return after initial_sensitivities has to set IFLAG, st.JFLAG and st.KFLAG itself, because it skips the usual bookkeeping. On the normal path 10 is greater than 2, so the existing "IFLAG > 2" line already copies it into KFLAG.

An overflow inside a rejected trial stage also ends the integration here. The step is not shrunk and retried. Whether that is what I want is worth a look later. For now it keeps the rule simple: any exception while producing states or sensitivities is a failure.

Outside this file, the caller that reads JFLAG or KFLAG from INDDIR, probably inddir_states, has to treat 10 as a failure and route it through history_failure. Under guarded evaluation history_failure abandons the trial point, and elsewhere it writes the error line and stops. That caller still needs checking so the new code is not silently ignored. The model-language wrapper now calls check_fp_exceptions after each evaluation. I should confirm how that interacts with traps masked here, so that an overflow inside rhs is reported as IFLAG 10 and not turned into something else first.

Tests should pin down four things. A model whose rhs overflows partway through returns IFLAG 10, with KFLAG and JFLAG matching, and does not trap. A first-call case that overflows in the initial sensitivities gets the same result. A long integration interval whose start-step estimate overflows but whose states stay finite still finishes normally. And a fit whose trial point drives the integration to overflow logs the warning line and carries on with a shorter step.